A few lines in the undo-replay code, the journal settling prompt, an undo-journal test and the journal fuzzer are too long for the project's line-length style and are hard to read. They should be reflowed or restructured to read cleanly and fit, without changing behaviour.

In ReplayUndo the backward loop decides whether the file now at UndoNewNames[k] is still ours. It does this in one long boolean: true when ids are not being checked, or when UndoIds[k] is not Known(), or when mover.Identify on the new name equals the recorded id. Wrapping that expression across lines would still leave three clauses, two of them negated, in one statement. I would rather first work out which identity, if any, has to match: a pointer to UndoIds[k] when checkIds is set and the id is Known(), otherwise null. Then ours is simply "no id, or Identify matches it." The truth table does not change. Short-circuiting also still means Identify is called only when a comparison is really needed.

The other spots are plain reflows. There is the ternary inside Filled, the ReadJournal call in the fuzzer, and the one-line loop in the test. In that loop I also give the digit a name and build it from an explicit char16_t cast instead of an implicit narrowing. The existing undo and journal tests should pass unchanged, and that is what shows the behaviour stayed the same.